The generator's record of each random result goes by two names. The record type and its observer speak of "draws", while the run, the JSON "rolls" array, the test helper type and many comments speak of "dice" or "rolls". Rename these so the whole project uses one word, "roll", for this concept.

Today the generator hands each result of Draw(n) to an observer set through SetDrawObserver, as a DrawRecord holding n, value and purpose. The JSON Lines writer's WriteRoll takes a DrawRecord and writes it under a "rolls" array. GeneratedRun keeps a vector of DrawRecord named rolls, and the comments call each one a die. A reader meets the same thing under three names. I am renaming the record to RollRecord and the observer to SetRollObserver, with a matching rollObserver_ member. I am also switching the test helper from Die to Roll and rewording the comments from "die" to "roll". The Draw method itself keeps its name, because it is the act of drawing and the record is what it yields.

In this file only the loop variable type and the WriteRoll signature change. Its header, the runner, the statistics code, the tests and the CLI end-to-end test all change along with it. It is a pure rename, so the JSON keys "n", "value" and the report text stay as they are. The existing replay tests are the check: the JSON output test and the CLI replay test must still compile and pass without any other change.